On large contiguous arrays, packed ufunc loops that do arithmetic between their loads and stores run noticeably slower than a plain memory copy of the same data. The hardware prefetcher does not keep up with them. For loops that are memory-bound this means time is lost for no good reason. A simple y = x * a + b loop, and multi-array model equations such as the meadow and Saxton 2006 kernels, should stream at close to memory speed. The fix must not change any computed value or floating-point flag, and must still build on GCC, Clang and MSVC.

Today `contiguous_loop` handles packed, non-staged kernels with a single loop over i from 0 to n, calling `eval_element<K>` on each element under `PTF_INDEPENDENT_ITERATIONS`. Staged kernels go through `staged_strips`, which walks the arrays in strips and hands each one to `strip_stages`. Neither path does anything to bring data into cache ahead of use. Because arithmetic sits between the loads and stores, the hardware prefetcher falls behind. The stream then waits on memory instead of overlapping with it, and the loop lands measurably above copy speed.

The fix is to issue explicit prefetch hints. First I need a portable macro. GCC and Clang provide `__builtin_prefetch` with read and write variants. MSVC on x86 and x64 provides `_mm_prefetch` from xmmintrin.h, which has no write form, so there the write macro falls back to the read one. Every other target gets a macro that evaluates to nothing. A prefetch cannot change a value or raise a floating-point flag, so results stay bit-identical. Small `prefetch_read<N>` and `prefetch_write<N>` helpers then loop over the operand pointer arrays and hint each one.

For the non-staged path, I want one hint per cache line, not one per element. With doubles, a line is eight elements, so `kPrefetchBlock` is 8. I split the loop into blocks of that size. Each block prefetches every input and output at `i + kPrefetchAhead` (64 elements ahead) and then evaluates its eight elements. The block loop runs only while `i + kPrefetchAhead + kPrefetchBlock <= n`, so every hinted address lies inside the arrays. A plain tail loop finishes the remaining elements without hints. The inner block and the tail each keep `PTF_INDEPENDENT_ITERATIONS`, so vectorisation is not lost. I also considered prefetching per element under a modulo test. That would put a branch into the hot loop and might stop vectorisation, so fixed blocks are better.

Staged kernels already work strip by strip, so the natural point is to prefetch the whole next strip while the current one is evaluated. A large burst of requests can stall the processor, though. So I guard it at compile time: the burst is issued only when `(K::nin + K::nout) * (strip / kPrefetchBlock)` is at most `kPrefetchBurst`, which is 48. Kernels with many arrays, such as the 13-array Saxton case, simply skip it. Even when prefetching happens, the range is clamped to `end = min(base + 2*strip, n)`, and the last strip hints nothing.

There are edge cases to handle. If n is smaller than 72, the blocked loop never runs and everything goes through the tail, as before. If n is 0, both loops are empty. A possible worry is prefetching outputs that alias inputs, but a prefetch only warms a cache line and never writes, so aliasing is harmless. The strided loop is not touched. I should also confirm that `op` in `staged_strips` has type `double* const*`, to match `prefetch_write`.

For tests, the main thing to pin down is that outputs are exactly equal to the unprefetched results across sizes around the boundaries: 0, 1, 7, 8, 71, 72, 73, and sizes that are not multiples of 8 or of the strip. These should cover both staged and non-staged kernels, and the floating-point flags raised should be unchanged. Timings belong in benchmarks, not in assertions. A build check on MSVC and on a platform without prefetch support would confirm the fallback macros compile.